Pointing any input option (a Touchstone or channel file, an .ami file, an .ibs file) at a FIFO makes the run hang forever, and a huge or binary file is read blindly. Each bad input should instead fail at once with one clear line naming the file and what is wrong.

Today ReadTouchstoneFile simply constructs an std::ifstream on the path and only checks whether it opened. Opening a FIFO blocks the reader with no end, and nothing limits how large the file is or whether it is text at all. The same open-and-check pattern appears in LoadImpulseFile, ReadAmiFile and ReadIbisFile, so patching only the Touchstone reader would leave the rest hanging. I want one shared OpenInputFile helper that takes the path, a description such as "the Touchstone file", and a byte limit. It checks the file type before opening, refuses anything over the limit, rejects NUL bytes, and writes the error. Each reader then makes a single call, passing kMaxChannelFileBytes, kMaxAmiFileBytes or kMaxIbisFileBytes.

Separately, ResolveBuffers should only look for .ibs files beside the models when buffers.applied is set, so unrelated files are never touched. The tests make a FIFO with mkfifo and a file of 100000 NULs. They check that touchstone:, file: and --ibs each fail with "it is a FIFO, not a file", and that the NUL file fails with "is not a text file (it holds NUL bytes)".